Saving the import lists (favorites and scheduled tasks) clears their "changed" mark even when the write fails, for instance on a full disk. The lists are then treated as saved although they never reached the disk, so no later save retries them and the user's edits can be lost silently. The mark should be cleared only after a save that actually wrote the lists, so a failed save leaves them pending and the next successful save, whether a settings save or a list save, clears it.

Right now SaveImportLists calls Collaborators.ClearImportsChanged as soon as it holds the settings lock, before SaveScheduledFile or SaveFavoritesFile run. It also accumulates `ok` from both writes, but the mark is already gone by then, so a failed write cannot restore it. That early clearing is the whole bug.

The fix is to move the clear after the writes and run it only when `ok` is still set. I'll keep it inside the lock (kLockSettings) rather than after ReleaseLock. Marking a list as changed also takes that lock, so no edit can slip in between the write and the clearing and then be wiped. Another option is to clear first and set the mark again on failure, but that has the same gap and makes the ordering harder to reason about. If the save is partial, for example the scheduled file writes but favorites fails, the mark stays. One flag covers both lists, so keeping it set is the cautious choice. A later retry with a narrower mask that succeeds will clear it even though the other list was not rewritten, and that is worth a look. SaveSettings probably reaches the same path and needs checking.

The test writes only half of each chunk through SetProcessChunkWriter, which mimics a full disk. It expects both SaveSettings and SaveImportLists to return 0 with no clears. After restoring the real writer, each successful save should clear the mark exactly once.